When a ventilator run is cut off by a silent instrument or a lost link, its result fails and explains why in its comment. Nothing on the result itself says it was aborted, though. The status strip has to infer that from the result, and the fact is lost across save and load. The result should carry and keep an explicit aborted state.

Today the ventilator run test checks, once the 101st empty poll in a row stops the run, the message box, the one ready element, a failed status, and the comment with the operator's text, if any, in front of the note, and more when the silence comes after breaths or over a lost link. The status bar decides whether to show a result as aborted through a helper, resultAborted, that works from the result's contents. A failed result that carries a comment is probably indistinguishable from a cut-off one that way. Old records also have no such marker. So the result needs its own Aborted() state, which the status bar can read directly and which is saved and loaded with the record.

In this test I only add the assertion that the result reads aborted. It goes next to the existing failed-status check, for every silence case: from the start, after breaths, and over a lost link. I also update the leading comment to say so. The Zeltor result tests separately pin down several things. The flag is written only when set. Records without it load as not aborted. A value other than True or False is refused. A new run or a not-applicable status clears it.